Inserting pages with their outline from a document that has a very long outline runs the whole outline copy without calling back to the caller. Its windows stop responding, and a stop asked for meanwhile is ignored. The caller should get called back now and then during that copy, and a stop should still leave the target untouched.

Today InsertPagesFrom calls beforeEachPage once before each page is copied, and that callback is the caller's only chance to keep its windows alive or to throw a stop. After the pages, when withOutline is set, CopyOutline walks every item of `from`'s outline with no callback at all. For a source with thousands of bookmarks but few pages, that is a long silent stretch. I pass the same callback into CopyOutline and rename it to meanwhile, because it no longer runs only before pages. CopyOutline calls it once for every kItemsBetweenCalls items (256) that have been copied. I don't want to call it per item: per page is fine because pages are heavy, but calling back for each small bookmark would cost more than it gives. The parameter defaults to empty, so other callers keep working unchanged.

The skip on an empty copied list keeps the callback from firing before anything has been copied. Since nothing goes into `to` until every step is done, a throw out of CopyOutline leaves the target as it was. That is the same guarantee the page loop already has. The header comment needs to describe the new timing. The test should build one page with 3×256+10 items. With a stop on the third call, it should see the page plus two outline calls, with no pages and no /Outlines in the target. Without a stop, it should count 1+3 calls and get every item plus the root.